When a download fails, for example a proxy that refuses the connection or a server that rejects it, dropping the failed reply can make it report a second, spurious error. Each failure should surface as exactly one error so downloads end cleanly.

Right now both abortAndDeleteLater and Self::dropReply call abort() on any reply that is not yet finished, then deleteLater(). A reply that has already emitted an error is often not marked finished at that point, because it finishes on its own once the error is processed. Aborting it in that window makes Qt report a second error, OperationCanceledError, on top of the real one. Observers then record an extra error, or the wrong one, for a single failed transfer. This probably shows up most with SOCKS5 proxies and real servers.

I'd keep the abort for live, error-free replies, since those still need stopping. I'd only skip it when error() is not NoError, and add a comment in dropReply explaining why. The deferred single-shot and deleteLater paths stay unchanged. A test should run real failure cases, such as a dead proxy port or an authentication rejection, and assert that the observer sees exactly one error entry.